The render window draws textured materials without their textures. When a material arrives naming a texture file, nothing asks the host for that texture, so exported pictures show only the flat material colour. The window should ask the host to export each material's texture into the session folder and load it once the host answers. An export that is requested while answers are still pending should wait for them, so the picture shows the textures that are on their way. It should not wait indefinitely if the host never answers, and a cleared session should drop everything that was pending.

Today `onAddMaterial` stores the material, logs it, and calls `sceneChanged`. `onExportScene` renders straight away on the reader thread through `m_exporter.exportScene`. `onDictionaryMessage` only logs and counts. Nothing uses the base receiver's texture export request, and the store holds no textures. The host driver is gaining an `answerTexture` path. It writes the texture file and sends back a dictionary message with the material as owner, a texture-answer dictionary (`TextureExport` in the test), the target path as key, and "ok" or a failure as value. The window needs a counterpart that sends the request and then consumes that answer.

I'll keep the bookkeeping in a separate `TextureRequests` member, built from the session folder, the store and the log. It takes a callback that calls `requestTextureExport(materialId, path)` so the member itself doesn't depend on the receiver. The window hooks into it in four places. In `onAddMaterial` it calls `materialArrived`. In `onDictionaryMessage`, when `answerArrived` says the message was a texture answer it consumed, it calls `sceneChanged` and tries to write any waiting exports. In `onClearSession` it calls `m_textures.clear()` and then releases the waiting exports. The store gains `setTexture` and `textures`, and `clearScene` also drops the textures.

The export wait is the delicate part. `onExportScene` runs on the reader thread, and the texture answer also arrives on the reader thread. So blocking inside `onExportScene` would deadlock, because the answer could never be read. Instead I queue the file in `m_waitingExports`, guarded by `m_waitingMutex`, log "export waits for N texture(s)", and return. The timeout needs an event loop. I therefore post a queued call to a `QObject` owned by the window, `m_timerContext`, which is made on the main thread because the window is constructed there. That call starts a `QTimer::singleShot` of `kTextureWaitMs` (5000 ms) with `writeWaitingExports(true)` as its action. Tying the timer to that context means it dies with the window instead of firing into a destroyed object.

`writeWaitingExports(force)` returns early when answers are still awaited and it isn't forced. Otherwise it swaps the list out under the lock and writes each file in order. When forced with answers still outstanding, it logs that the export goes ahead without them within the limit. Edge cases follow from this. An answer can arrive after the timer has already flushed the list; the swap leaves the list empty, so nothing is written twice. Several exports queued during one wait keep their order. Each queued export starts its own timer, and a later timer finding an empty list does nothing. The exports themselves may now run on the main thread from the timer, so `exportScene` must tolerate being called from there; that still needs a look.

The test should cover both paths. In the first, a textured material produces a "sent expTx logo <path>" line with the path inside the session folder. An export then waits: the echo after it is logged, but the exported line is not. Once the image file is written and the answer sent, the "texture logo loaded" line comes before the export, and the picture's centre is blue. In the second, the material is re-sent and never answered, and the export still completes with the "goes ahead without 1 texture(s)" line.